Shifting device addresses over a range of pages misbehaves on two kinds of organ. A text or picture that no bit switches still carries an unused bit operand, M0 by default. A bit shift treats it as a real use: it refuses a downward shift because M0 would go negative, and it rewrites the operand on an upward shift. Meanwhile the registers that a bar or register organ holds indirectly are left behind when their word device moves. A shift should move exactly the addresses an organ really uses, so displays keep pointing at the right data.

Today the shift decides whether an organ is on a device in usesDevice. That function compares the organ type's declared operand kind and the link and device decoded by operandOf with the chosen device. It ignores whether the operand is in use at all, so an unswitched text or an always-shown picture counts as using bit device 0. addressFields then lists only the address column for every non-shape organ. For shapes it adds ValueA and ValueB when their options are set. It never includes ParamA, ParamB or Flags, where a bar keeps the extra registers it reads.

Rather than teach these functions more special cases, I want one description of which columns of an organ hold which device address. The organ_uses header probably already serves that purpose for the register lookup, so the shift can ask it for the organ's uses. An unused operand then simply yields no use. onDevice becomes a comparison of one use against the shift device. fieldMax and writeField must learn the new columns: ParamA, ParamB and Flags are 16-bit, and ValueA and ValueB stay 32-bit. addressLimits no longer seems to need the store, so the command-line caller changes with it.

The test should set up a text and a picture with operand 0 and flags 0, plus a lamp on bit device 0 at address 10, all on page 1. A bit shift by −5 must raise no refusal and plan exactly one change, for the lamp in slot 2. After a shift by 16, the text and picture still read 0 and the lamp reads 11, as the address step counts. A bar with options A and C set and address 40, ParamA 50 and Flags 60, shifted by 5 on word device 0, must end at 45, 55 and 65.